A cue sheet that finishes converting always shows the same "converted" picture in the file list. This is true even when some tracks failed, the user broke the run off, or the audio does not match the rip log's CRC. The user cannot see at a glance which albums went wrong. Each of these outcomes should show its own distinct picture.

Today the header only declares MakeStateImages, indexed by TLogStateImage, and the model's DecorationRole returns the image at node->StateIndex(). A converted sheet therefore always gets LogImageConverted, even when it has failed tracks, was broken off, or has a CRC mismatch. I don't want to add new state indices. The saved log should keep the specified state, so the converted state stays as it is. Instead, the tree records an outcome bitmask per entry through AddOutcome, and ClearLog resets it. A separate DisplayedImage(node) picks the picture. It keeps StateIndex for every state except converted. For converted, it maps GravestOutcome to one of three new indices placed after the state images, 11 to 13, and the image vector grows to OutcomeImageCount. When there are no findings, it falls back to LogImageConverted.

The model switches to DisplayedImage. The images get red with a cross, grey with a pause, and yellow with a not-equal sign. A UI test should run four albums ending in these four outcomes. It should assert that each StateIndex stays converted, that DisplayedImage and the view's icon match, and that the four bitmaps differ.